The settings record's JSON keys are spelled out separately in several places: the reader of the settings file, its writer, and the code that takes the page's settings dictionary. The same holds for cue types and MIDI bindings. Adding a setting means touching each place, and a missed spot silently drops the key from the file or the page. I want each record's keys, and how each is read and written, stated once, with everything else following from that. The written file must stay the same: every key written, a binding with no channel written without "channel", and non-UTF-8 recent-document paths kept intact.

Today this header only declares readValue for CueType and MIDIBinding, with a comment noting which of their keys are required. applyPageSettings copies plain settings one by one through take<bool> and take<std::int64_t>, in the page's order. It then applies its clamping and validation rules to renderWidth, theme, themeName, pagesPerSpread, glowTarget, cueLabelFontPx, cueTypes and midiMap. The store's reader and writer probably walk the same keys again by hand, so there is no single place that says "Settings has these 23 keys".

The shared JSON helpers already have FieldKey and a RecordFields<R>::list idea. I extend FieldKey with a form: plain, required, path or path list. A record then states once whether a key is mandatory and whether its value is a byte path. Here I specialise RecordFields for CueType (name and color required), MIDIBinding (note and action required, channel optional) and Settings (all 23 keys, with recentDocuments using PathListForm). I also declare toJson for CueType and MIDIBinding, so jsonOf picks them up when writing the cueTypes and midiMap vectors. Their definitions, and the readers, should come from the same lists. Per-record form tags seem better than a separate list for paths or required keys, because they keep each key's whole story on one line.

In applyPageSettings I loop over the fields with forEachField. I skip the keys in a notTakenAsSent table: the ones the page may not set, such as recentDocuments and glowTargetChosen, and the ones that pass through a rule. Every other key is read into a copy of the current value and assigned only if the read succeeds, so a wrongly typed value from the page leaves the setting unchanged. One detail needs care. The old take helper counted JSON null as absent, and I need to check that readValue on a null for a bool or integer also fails rather than producing a value. The optional channel must be left out of the written object when it is nullopt, not written as null. I still need to confirm that in the MIDIBinding writer.

The store test should compare the exact pretty, sorted file text rather than just counting keys. It should cover defaults being written, the first binding having no "channel" while the second has 2, and a recent-document path with a raw 0xE4 byte and a percent sign being written in the path form. The file must also read back equal to the original settings.